The argument list that CPPT::Convert passes to the office tool packs several flags onto each line. That makes it hard to read, to review, and to change one option at a time. Lay it out so that each argument is easy to see on its own, with no change in behaviour.

Today `conversion` is built as a brace list of strings. `tools_.office`, the `-env:UserInstallation=` profile argument, the headless and no-restore family of flags, `--convert-to pptx`, `--outdir copyFolder` and `path` are packed two to six to a line. When someone later adds or drops an option, the whole line shifts. A diff then can't show which argument changed, and a pair like `--convert-to`/`pptx` or `--outdir`/`copyFolder` is easy to split or reorder by mistake.

I will put one element on each line, in exactly the same order and with the same values. The vector's contents stay identical, so the two-attempt conversion loop that follows behaves as before. I'm not regrouping the pairs onto shared lines, because the point is that each argument gets its own line. A formatter would probably keep doing that once the list no longer fits on one line anyway. No test needs to change. The existing conversion tests should pass as they are, and they pin down that the argument order is intact.